Downloaded updates are fetched and signature-checked, but the updater cannot install them yet. It needs to install them and send plugin packages to the per-user plugin folder. Any failure must return the application to its previous state, including after a run that was cut off, so users never end up with a half-updated program.

Right now the engine only sizes and downloads packages and checks their signatures. It has no step that changes any target, and nothing recovers from a run that stopped partway. I want a public slot, installUpdates. It first stages every package: extract, verify and read. Only after all of them pass does it touch the first target. It then installs them in order under an install journal kept in the work folder, so a failure can undo everything done in that run. A failed stage reports through failInstallation, which offers Abort or Retry and then rolls back. A fatal staging error shows a critical box, clears the work folder and quits.

Plugin packages need their own destination. I'll add a static pluginRoot that uses APPDATA and falls back to the XDG data location. For recovery, rollbackInterruptedRun wraps the journal rollback. The update mode entry point should call it before checkUpdates and stop with an error if it returns false. Tests should check that nothing changes when any package fails staging, that a mid-install failure restores every file, and the pluginRoot fallback when APPDATA is empty.